Through automation, a client's OpenFile does not behave the way opening a file by hand does. It should take the same road as a person's open. A file that is already open is handed back rather than opened a second time. A work-session file opens all its drawings and answers the one that was active. A missing file tells the person "File not found". Clients that want the quieter, direct document-manager open should also be able to call OpenFileEx, where a failure is reported only to the client. Scripts rely on both behaving predictably.

The current server test for OpenFile is narrow. It starts DravikCad with a library named Крепёж and the drawing "lib/болт.dvd" already passed on the command line. It then calls OpenFile with "<Крепёж>болт.dvd" and checks that the dispatch returned is the one FindFile gives for the full path. That shows library names resolve, but nothing more. Because the document is already open at start, the test cannot tell whether OpenFile goes through the application's own open handling or straight to the document manager. It never exercises a work session, a missing file, or the prompt a person would see.

What I want to pin down is a split between two entry points. OpenFile, kOpenFile in this file's table, should act like the person's open. OpenFileEx gets DISPID 12 and goes to the document manager itself. In the test it takes the path plus two short arguments, both zero here. The reason for keeping two routes is that automation clients need both. Some want the full behaviour: session files expanded, duplicates found, the user told about problems. Others drive things headlessly and must not have a message box appear on the server's screen.

I rebuild the test around real files instead of command-line documents. I copy the sample "sample-a3.grb" to "lib/болт.grb", "first.grb" and "second.grb". I also save a work session "bench.grs" through SaveWorkSession that lists first and second with index 1 active, which is why the test needs the WorkSession header. The server is another process, so its one expected message box is answered by a script. I set DV_PAL_ANSWERS to a file containing "1" before start and unset it right after.

A small helper invokes a DISPID, expects S_OK, and AddRefs any returned dispatch so the comparisons stay valid. Every reference is released at the end. The test then checks these behaviours:
- Opening "<Крепёж>болт.grb" twice gives the same object, and FindFile on the full path agrees.
- Opening bench.grs answers the same object as FindFile on second.grb, and first.grb is open too.
- Opening a missing file returns nothing, and the journal holds exactly one "prompt" entry: kind "MessageBox", text "File not found", answered "by" the responder.
- OpenFileEx on the library name returns the same object as the OpenFile call.
- OpenFileEx on the missing file returns nothing, and the prompt count stays at one. That last check is what proves the Ex path is silent.

Edge cases worth care: the library name and file name are Cyrillic, so path conversion through the library syntax has to hold up. The session's active index must be honoured rather than defaulting to the first drawing. A failed open must come back as a non-dispatch result while the call still returns S_OK, not as an HRESULT error, since the helper expects S_OK in both cases.

Beyond this file, the server needs the new OpenFileEx member in its dispatch table, and OpenFile must be rerouted through the application's open handling. The test client gains an "--open PATH" mode so another test can kill a client while the server is still reading a file. That kill test still needs writing against the same OpenFile path. In the OpenLibraryConfiguration test I drop the remark about sticking to ASCII names for the file dialog. It is probably stale now, but I want to confirm that against the dialog code before relying on it.